The monochrome threshold box in the page/image settings dialog rewrites itself while the user types. Typing "300" turns into "255", and backspacing an entry jumps to "1", so a new value cannot be typed naturally. The text should stay exactly as typed until the edit is finished, by Enter or by the focus leaving. At that point, anything that is not a whole number from 1 to 255 should trigger a warning, and the slider's value should come back. A refused value must also block closing. Enter should press Close, and Tab should go down the left column and then the right one.

Today EditThreshold's textChanged goes straight to EditThresholdChange. That function runs ApplyThresholdEdit on every keystroke, moves TrackBar3 and writes a clamped text back. So the edit is never the user's. Typing "300" shows "255". Backspacing two digits leaves "2" and moves the slider to 2. One more backspace gives "1", not an empty field. The old ThresholdEditAndTrackBarStayInStep test pins exactly this rewriting, so it has to go.

I will connect the edit to editingFinished instead. EditThresholdChange then becomes a check that records whether the value was refused, and the work moves into FinishThresholdEdit. A small helper, ThresholdOf, trims the text, parses it as an int and accepts only kThresholdRange, which is 1 to 255. An accepted value moves the slider, and the slider writes its number into the text, so " 42 " finishes as "42". A refused value gets an alert that says the value must be from 1 to 255, and the text goes back to the slider's position. I considered a QIntValidator, which the range constant invites. But a validator keeps partial states like "" or "0" from ever being finished and emits nothing for them, so the user would get no explanation. I would rather let anything be typed and judge it once.

The alert needs a seam for tests. I will add ShowAlert, a callable that defaults to QMessageBox::warning titled "Alert!", and tests can replace it to collect the texts. The message box takes focus away from the edit, which probably fires editingFinished again while the first check is still running. A thresholdChecking_ guard stops a second alert.

The dialog should accept on Enter, but not when Enter has just refused the threshold. Enter in the line edit both finishes the edit and triggers the default button, so I probably need thresholdRefused_ to swallow that close. Closing by the Close tool button, SpeedButton2, is different: a tool button does not take focus, so no editingFinished arrives. The close path must therefore run the same check itself, warn, restore "200" and stay open. A second click then closes. Settings() also has to cope with text that is typed but not finished. It will use ThresholdOf on the text when that gives a usable number and fall back to the slider otherwise, and it keeps the text as typed. The Tab order needs tabGroups_ set from the page, image, effect, quality and color groups so focus runs down each column in turn.

Edge cases are "-5", "0", "300", "abc", and an empty field, which are all refused. "1" and "255" are accepted at the bounds, and spaces around a number are trimmed. Each must behave the same whether Enter or a focus change finishes it. A good value finished by Enter closes the dialog, so the test has to show it again before the next case.

The new tests choose Custom mono, type each case after Delete, and check that the text is untouched and the slider still at 200 before finishing. After finishing they check the text, Settings().EditThreshold and TrackBar3, one alert containing "from 1 to 255" on refusal, and that the dialog is still visible then. A second test types "999" and clicks Close twice. A third walks nextInFocusChain from ComboBox1 to check the column order ending at SpeedButton2, then checks that Return in ComboBox4 hides the dialog.